The code has no single place to ask where the user's home folder is. Callers need one that behaves sensibly when $HOME is missing or not absolute, which happens under a service or with a cleared environment, and that still returns a usable absolute path.

The file already has helpers for fixed folders, such as GetTempFolder, which creates its folder and returns it. Nothing here resolves the user's home. Reading $HOME alone is not enough. It can be unset when the program runs as a service or with a cleared environment, and it can hold a relative or empty value that would send file paths somewhere unexpected. So I trust $HOME only when it starts with '/'. Otherwise I ask the account database through getpwuid_r for the effective user. I use the reentrant form because other threads may use the same lookup, and the file already includes <mutex>, so it probably runs multithreaded.

sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I fall back to a 16384-byte buffer. I don't retry on ERANGE. Any failure, or a missing or relative pw_dir, gives "/", which is still an absolute path. Both good results go through WithTrailingSlash, matching the other folder helpers. The header needs a declaration that states this order. A test should cover an absolute $HOME, a relative $HOME that falls through to the account, and the trailing slash.